Saving a large document is slower and uses more memory than it needs to, because every cut and species line row is copied into a record buffer before it is written. Saving should write straight from the table rows and produce exactly the same file as today.

Right now the document writer turns each row back into a buffer through CutBufferFromRow and SpicesBufferFromRow, and WriteCut then writes that buffer field by field. Along the way the cut conversion changes dates with DaysFromDate and narrows the kind, category, type, age and rank values to one or two bytes, keeping their lowest bits. Once the writer reads fields straight from a TableScan, both functions probably have no callers left. I want to check that, then drop them and their declarations, and reword the header comment so it only describes the reading direction: a read record appended as a row.

The writer must still match the old bytes exactly. An empty date has to come out as day 0, narrowed integers must keep the same low bits, and text must still be Windows-1251. A test should save documents that have empty dates, oversized small integers, Cyrillic text and text that starts with mark-like bytes, and compare the output against files written the old way.